Every command-line tool repeats the same tail in main: it stops with a "no file given" usage error when no file is named, then walks the files with the batch progress line around them. This copy-paste invites drift between tools. The check and the batch loop should live once in the shared command-line helpers. The tools must keep behaving as they do now, including the card-image wording.

Today each tool's main checks `!args.stopped() && args.files().empty()` and calls `usage_error` with its own text. Most say "no file given" and the card splitter says "no card image given". After that it calls `begin_batch(files.size())`, loops calling `step(file)` and then the tool's own work, and ends with `end_batch()`. Only the per-file work and the noun differ, so I'm moving the check into `CommandLine` with a default of "file". It builds "no WHAT given" and does nothing if the walk has already stopped. I'm making the loop a template in the header that takes a callable. That way the lambdas can capture by reference and accumulate, as the splitter does with `refused`, without any type erasure.

A virtual interface or `std::function` would also work, but a header template is simpler. The order of checks must hold. In the splitter, the `--list`/`--temp-names` conflict still comes after the file check, so a missing file is still reported first. A test should pin down the exact message for both the default noun and "card image". It should also check that nothing is printed when the walk has already stopped, and that the files are handled in command-line order between begin and end.